Paging through a long list costs more the further in one goes, since rows are always read from the start. When the caller can give the list's sort order turned round, pages past the middle should be read from the end instead. Every page, including a short last one, must still show exactly the same rows in the same order as reading forwards.

As I understand the paged fill today, it reads the query in its given order and skips rows up to the requested page, so a late page in a large list does most of its work on rows it throws away. Reading from the end would be cheaper past the middle. But that needs the opposite ordering. I could try to flip the ORDER BY text automatically by swapping asc and desc. Clauses like "TSSJ.XB desc, TSSJ.ID" with an implicit direction make that fragile, so I would rather have the caller supply the reversed order explicitly on the paged query. Without it, the fill keeps reading forwards as before.

The tricky part is the offset from the end. It has to come from the total row count, so the short last page gets only the leftover rows and not a full page. The rows read backwards then have to be turned round before they fill the list. The order also has to be total, which is why ID breaks ties within XB. The test should fill once so the pager probably learns the count, then ask for a given page both ways and require identical rows. It should cover pages before and after the middle across several page sizes. Assuming the fixture's 250 rows, it should also pin the last-page lengths: 50 rows at size 100 and 10 rows at size 120.